Animated GIFs whose frames carry their own local colour tables show wrong colours. When a later frame covers only part of the screen, or a disposal method leaves earlier pixels visible, those pixels should keep the colours they were drawn in. Today they are shown through the new frame's table. The result should match what Pillow composes, both when one frame is loaded and when all frames are kept. Frames that need no mixing of tables should stay palette images. Files cut short should still fail cleanly rather than crash or hang. The existing transparency checks must also keep working.

The decoder probably composes each frame onto a screen that keeps one palette. While frames share the global table that is fine. Once a frame brings a local table, pixels left over from earlier frames are still indices into an older table, and reading them through the new one gives the wrong colours. This is most visible with Pillow's optimised output: it writes partial frames, each with its own adaptive palette, and uses disposal 1, 2 or 3 so that earlier content stays visible.

I could always compose in 24 bits. The GIF conversion path hints at that, since it already does RaiseBitDepth(24) before reducing. But that throws away the palette for the common cases, where it is exactly right: global tables only, a local table that covers the whole screen, or a screen cleared by disposal 2 before the frame is drawn. So I only want to go to true colour for a frame that would otherwise show earlier pixels through a foreign table. A new test, TrueColourOnlyWherePaletteColoursWouldBeWrong, pins the expected Bpp of each frame. transparency.gif, disposal3.gif and local_table.gif stay at 8 bits throughout. local_partial.gif goes 8, 24, 24. local_disposal2.gif goes 8, 8, 24. local_disposal3.gif goes 8, 24, 24, 24, 24 and then 4, so a later frame can return to a palette when its own table covers what is visible.

Transparency changes meaning in a true-colour frame. backgroundIndex then stands for a transparent colour rather than an index. The test helper ExpectSameFrame currently counts a pixel as transparent only when PaletteSize() > 0 and PixelIndexAt equals backgroundIndex, so a 24-bit frame could never pass the transparency check. I'll switch it to IsPixelTransparent(x, y), which covers both the palette index and the transparent colour, still guarded by backgroundIndex >= 0. The conversion code that reduces frames back to the standard palette has the same issue. Its ToStandardPalette records which pixels are transparent before reducing, then gives them an index that no opaque pixel uses.

The new test LocalTablesKeepEarlierFramesColours generates two animations through Pillow. Each has four frames with adaptive palettes of growing size, saved with optimize. The second adds transparency=0 and disposal 1, 3, 1, 2. The test also uses the fixture files local_partial.gif, local_disposal3.gif and local_disposal2.gif. I still need to check that the fixture setup actually produces those files. For every file it requires at least three frames and checks that frameCount matches Pillow's count. It loads each frame alone and compares it with Pillow. Then it loads with getAllFrames, checks that frameListSize matches, that every kept frame is non-null, and that each kept frame matches too. Kept frames are where a stale palette is most likely to go unnoticed, because they are built in sequence from the same screen.

Truncation needs its own cases. A file that switches to true-colour composition partway through may hit the end of data while a frame is half decoded. I'll add local_disposal3.gif cut at half its length and 20 bytes short of its end to MalformedFiles. Each gets the same -1 expectation as the existing cut-short animation cases, so the new path has to fail the same way.

The existing ImageMagickAndPillowFilesAgree test must still pass after the helper change. For palette frames, IsPixelTransparent should give the same answer as the old index comparison. I'll confirm that before relying on it.